The command-line tool cannot list a set's backups, make one on demand, or put one back. A damaged set can only be mended from the full program. Users need `backups`, `backup` and `restore NAME [--yes]` commands so sets can be inspected and repaired from scripts or a terminal.

Today openProgram does everything in one go. It resets state for start-up, loads test names, headings and the comment bank, points the state at SENCHILD, SENPNAME and SENTNAME in the chosen folder, and then runs filecheck on the set. Listing backups only needs the folder. Making a backup or restoring one has to take the set's lock before anything is read. So I am splitting the path setup into openSetPaths, which openProgram calls first, and declaring it in this header next to the new cmdBackups, cmdBackup and cmdRestore handlers.

Restore still calls openProgram after the lock, because a set that fails filecheck is exactly what a restore mends. Import gets the same order, paths then lock then open, so two imports cannot both find the same slots free. Without --yes, restore should print the question and change nothing. A refused lock surfaces as ChangeRefused, which main has to map to the data-problem exit. Tests should cover a missing backup name, an empty folder for backup, and restore with and without --yes.